The PROFINET in/out sizes that the image builder reports accept any Position or BitLength that fits in 32 bits. They do not check that an item ends inside its process-data area. The sizes can therefore disagree with what the IO-Link section and the channel editor accept. They should read each number the way those places do and refuse items that end past their area.

Today the image wrapper Get_PROFINET_Sizes reads the channel file and passes it to fieldbus::Get_PROFINET_Sizes with only the port count and the file path. That function reads Position and BitLength as plain 32-bit whole numbers, with a blank counting 0, so a value far beyond any real area still yields a size. The IO-Link section reads those attributes through their declarations and knows each area's byte size. The fieldbus reader does not, which is why the two can disagree.

Rather than keep a second set of number domains in fieldbus, I'll have the reader take the area sizes as an iolink_file::Byte_Limits and use the shared declaration reading. The wrapper has to take the limits from its caller and pass them through. Its callers still need a look to supply the real channel limits. The fuzzer can pass default limits. Any Value_Range_Error still becomes Image_Error with "No configuration image was written." added. Tests should pin down that an item ending exactly at the last byte of its area is accepted, that one byte past it throws with the range message, and that a small custom limit is honoured.